Opening some SPC files shows tags that are not really in the file. A binary header whose date bytes are all zero shows "0/0/0" instead of an empty date. A fade with its top bit set shows as a negative number. A text field that ends at a NUL shows whatever junk follows the NUL. The emulator byte of a text-layout header is reduced to its trimmed text, so a Save cannot write it back unchanged. Tags should read the way other SPC readers read them, and an untouched emulator code should survive a Save.

In GetStandardTags, the binary branch joins month, day and year with slashes no matter what they hold, so an unset date comes out as "0/0/0". The fade goes through GetBinary as it is. Since the field is unsigned, that probably means a 32-bit value with the high bit set turns negative. GetString reads the bytes, replaces 0x14 with a space and trims, but it never stops at a NUL. Any bytes after the terminator become part of the tag. I'll check each case in turn: a date that is all "0" becomes empty. The fade goes through Val and CInt, is cast to uint32_t and printed through Str as a double, so large values do not wrap. GetString cuts the text at its first NUL before the replace and trim, which fixes every text field at once.

For the emulator, the text branch's GetString trims away bytes like a space or NUL, so the original byte can't be rebuilt from StandardTags[9]. I'll keep the raw byte in HeaderEmulator. I read it with ReadByte, step the stream back by kEmulatorWidth, and then read the text as before. That seek back only lines up if kEmulatorWidth is 1, which I need to confirm. In the binary branch HeaderEmulator takes the parsed value of the tag. OpenSPC has to save and restore HeaderEmulator along with the other state. The write side should emit the kept byte through CarriedValue("DumpedWith") until the user picks a row.

Tests should cover several cases. An all-zero binary date reads as empty. A fade with its high bit set reads as a large positive number. A text with a NUL followed by junk reads only up to the NUL. An emulator byte with no menu row is written back exactly when the user leaves the field alone. The display tests need to set HeaderEmulator the way the reader would.